Nothing currently shows that a recalc interrupted partway through leaves the data file intact. If the command-line recalc is killed abruptly, whether by a crash, a power cut or a user sending SIGKILL, we need confidence that the next open finds a consistent database and that no deposit or balance amount has changed or gone missing. We want a check that kills recalc at many different points on a realistically large history and confirms every time that the file is whole and the amounts match what they were before.

The CLI tests already run `recalc` against a `TestHome` and look at exit status and the error log's permissions. None of them interrupt the process. Recalc rewrites the derived columns `RT` and `RT_FLG` across the `RATE` table. A hard kill in the middle of those writes is the situation most likely to leave a torn file or damaged source columns, and nothing exercises it. A clean exit tells me nothing about what happens when the process dies without running any cleanup.

I want a test that builds a sizeable data set. Forty years of monthly rows, 480 in all, should be enough that recalc takes a measurable amount of time. The rows carry a principal every month, a balance every quarter, and a flag on every quarterly row. The test records a fingerprint of the amounts: the row count plus `total(PRNCPL)` and `total(BLNCE)` as one string. It then times a full uninterrupted recalc and clamps that time to at least 10 ms, so that `bounded()` has a usable range. After that it loops. Each pass clears `RT` and `RT_FLG` so every run has the full workload, starts the CLI with QProcess, sleeps a random fraction of the measured duration, and sends SIGKILL. I use `::kill` instead of `QProcess::kill` so the signal is unambiguous. I seed the generator with a fixed value so a failure can be reproduced, and I do 30 runs to spread the kill points across startup, mid-write and commit.

After each kill the test reopens the file with `DataFile::open`. Any hot journal should be rolled back at that point. The test checks that `PRAGMA integrity_check` returns "ok" and that the amounts fingerprint still equals the value taken before the first recalc. I deliberately don't assert anything about `RT`, because a partial recalc can legitimately leave it cleared or filled. The guarantee is about data the user entered. A kill that lands after the process has already finished is harmless, since the assertions still hold.

This needs `<csignal>` for SIGKILL and `kill`, plus QElapsedTimer, QRandomGenerator and QThread. I should check whether the recalc path really writes inside a transaction and whether the journal mode allows rollback on reopen; if either is off, this test is meant to expose it. I also need to confirm that `DataFile::open` is the right static entry point and that the `Database` handles close before the next process starts, because each handle sits in its own scope for that reason. Timing on a loaded CI machine may shift the kill points, but the properties being checked don't depend on timing.